Finding text in the audit log is slow on a large log because each entry visited costs more work than it should. The search should run noticeably faster while matching exactly the same entries as it does today, case-insensitively and including the date.

Today auditFind starts after the current record and calls auditEntryText on each record until the text appears or the log ends. Per entry, that helper probably looks up the DATE field and each name in kEntryFields by name, then builds and upper-cases a fresh string. That repeats work that never changes across records. The field indexes do not depend on the record, so I resolve DATE and the kEntryFields indexes once before the loop, with <iterator> for std::size. Inside the loop I rebuild one reused string from DTOC of the date plus the raw fieldBytes, then search its upper-cased form.

I keep this inside auditFind rather than changing auditEntryText, because other callers probably want the plain string form. The risk is that the two drift apart. I still need to check that auditEntryText joins the same parts, in the same order and with no separators, so matches do not change. The not-found path, the info prompt and the return to the start record stay as they are. A test should cover a match in a later entry, a match only in the date text, a case-different query, and a miss that leaves the record pointer where it started.